The programmer's calculator engine accepts any value for the base, word size, spacing and size-change rule setters, including an integer cast into the enum that names no member. Such a value can later index a lookup table by these enumerations. Each setter should refuse an out-of-range value with std::invalid_argument and leave the current setting unchanged. The interface documentation should say so.

Right now SetSizeChange is inline in the header and just stores the mode. SetBaseDisplay, SetBaseDisplay2, SetBitSize, SetBitSize2 and SetSpacing only compare the mode with the current value. A value cast from an unchecked integer passes straight through. Name and size tables are indexed by these enums, so a stray value there can do real harm later. I would rather stop it at the setter. Checking at each table lookup would spread the same test across many places.

I'll write one small template that takes a value and the last valid member of its enum, and throws std::invalid_argument when the value is below zero or above that member. The last members are bdOct, eb64Bits, psDWord and pscExtend. SetSizeChange moves out of line so it can use the same check. The check has to run before the equality early-return and before any state is touched, so a refused call leaves everything as it was. The interface comment needs a sentence saying these setters throw.

A test should pass TOrvProgSizeChange(3), which fits the enum's storage but names no rule. It should expect the throw, and then check that GetSizeChange is still pscClear and that GetSizeChangeStr still reads "Clear".